The progress bar's lifecycle routines (resize, initialise, restore from saved state, and save) each run a series of steps and skip any step that fails. Right now they swallow every standard exception in that step, which also hides real programming faults such as logic errors and unrelated runtime failures. Only the host's property failure, for example a size that cannot be read, should be skipped quietly. Any other exception should reach the caller, so genuine bugs show up instead of leaving the control half-updated with no trace. A regression test should cover all four routines.

Today runEachStep runs each step in its initializer list inside a try block and catches const std::exception&. The comment says a skipped step leaves only its own part unchanged. That is meant for the host failing to hand over a property, but catching std::exception also swallows a std::logic_error raised by a coding mistake, or any runtime_error from somewhere else. The routines then carry on as if nothing happened. The cause is that the catch is too broad.

I will narrow the catch to host::PropertyError, which the host raises for its saved-state and property failures, and include host/property_bag.h in place of <exception>. I could have kept the broad catch and rethrown some types, or made a list of exceptions to swallow. But the routines only have one failure they are meant to tolerate, so catching exactly that type states the contract directly. Everything else is then passed on without any extra code. One edge case is that any other subclass of std::exception escapes now too. That is intended. Anything raised by the steps that probably relied on being swallowed needs a look.

For the test I want one host fault that every routine hits. Each of these routines probably reads the width, so a FailingHost that overrides width() to call a configurable callback can inject the fault. For each of resize, initialise, restore with a saved state, and save, the test should check three things: a PropertyError of kind TypeMismatch on "Width" is contained, a std::logic_error propagates, and a std::runtime_error propagates. SCOPED_TRACE with the routine's name keeps any failure easy to locate. I need to add <functional> for the callbacks.